QorReadNew and QorWrdReadNew cannot name data registers above 32767. Their first address is a 16-bit value, but a frame carries five digits, up to 99999. A caller that needs such a register is refused today, and a careless cast would read some other register instead. Both reads should take any first address up to 99999. Any first or last address a frame cannot carry should be refused with the bad-argument error before anything is sent.

Today QorWrdReadNew and QorReadNew declare `first` as std::int16_t. Because of that, the seam's read_request has to refuse any number above the int16 maximum, or the cast would name a different register. The frame itself encodes five digits, so the limit lies in the signature, not the protocol. The fix I'm choosing is to widen `first` to std::int32_t in both exported declarations. The `block` helper that builds the BlockRequest widens the same way. Range checking then belongs to the block/frame layer, which already refuses what no frame can carry. I still need to confirm that it checks the last address and any later frame, not only the first. read_request can drop its own int16 check and pass the number straight through.

One trap: QorReadNew routes contact-word areas to QorRCCwNew, which still takes 16 bits. That would silently truncate, so for those areas I'll call read_contact_words with a block built from the full 32-bit first.

Tests should pin the following. 90000, 99999 and 32768 go out as written in the frames. These are refused with the bad-argument error, the buffer untouched and nothing further sent:
- a first of 100000
- a last address past 99999
- a later frame past 99999
- INT32_MAX
- a negative first
- a contact word of 65536 + 10